The tests cannot check what happens when a move is cancelled partway through copying one large file. The scripted progress watcher cancels only when it reaches a new entry, so cancelling during a file's chunk steps is untested. We need a test that cancels mid-file and then checks that the file is still intact at its source and that nothing is left at the destination.

ScriptedProgress records each distinct entry it is shown. It returns false once the number of distinct entries reaches m_cancelAt. Chunk updates for the same file repeat the last entry, so they never grow the list. That means the watcher cannot cancel inside a single file. I'll add a raw call counter, calls, incremented on every invocation, and a second constructor argument, cancelAtCall, that cancels at the n-th call. It defaults to 0, which never cancels, so existing uses keep their behaviour. The two conditions are OR-ed, and either threshold triggers. I'm not changing the meaning of cancelAt, because current tests rely on counting distinct entries.

The new test writes a file of just over 9 MiB with a marker last byte. It cancels at call 4, which is expected to land after R1 and Gross.bin, in a later chunk. The test is skipped for Rename, since a rename has no chunks. It asserts that the move fails, that the source file is byte-identical, that the destination holds no files, and that a retry succeeds. I'll also shrink the fixture's Big.bin to about 100 KiB, probably to keep the other tests fast.